The built-in companion synthesizer plays each key of a sound font exactly as the font tunes its sample, and those samples are often a few cents off. On Debian's default font, for example, key 60 sounds 5 cents flat. So microtune's carefully computed bends land on a mistuned base, and just intervals and EDO steps come out audibly wrong. Every key of the font should be measured and corrected so that each note sounds at the frequency the library intends (A = 440 Hz). The end-to-end pitch tests should then hold notes to that absolute frequency, not to the font's own tuning.

Today the end-to-end test checks absolute pitch only to within 30 cents. It renders a 12-TET reference for every key from 60 to 72 with `PlayAlone`, finds each one with `Spectrum::Peak` under a Blackman-Harris window, and judges every scale note against the reference of its `NearestKey`. That design deliberately cancels the sound font's sample tuning. It proves the bends are right and stays silent about what a listener hears. Once the companion calibrates each key, that cancellation hides exactly what I need to verify. So the references, `NearestKey`, the `std::map` fields and the fixture all go. Each note is now compared with the 1/1 times its ratio, or 440·2^((key−69)/12) for plain keys.

The estimator also has to match what the calibration aims at. Many voices are several slightly detuned layers, or they waver. The strongest bin then picks one layer, while the calibration targets the power-weighted mean. I add `Centroid` to the spectrum support, plus a `Window::Tukey` option that weights every moment of the stretch alike. The measured segment becomes the calibration's own, `STEADY_FROM` 0.3 s to `STEADY_TO` 1.3 s after the note-on, which replaces the old 2.5-second windows. `PlayTogether` plays one or more degrees for that long, stops all notes, and leaves 0.5 s for the release. In the 24-note chord the neighbours are at least 7 Hz apart, so the centroid band there is only 5 cents. Single notes get 100 cents. `Summary::Add` now checks each note against `TOLERANCE_CENTS` itself, and a median is exposed so I can require it below 0.5 cents.

Calibration writes a cache, and the tests must not read or pollute the user's cache. A global gtest environment makes a temporary directory, points `XDG_CACHE_HOME` at it, and unsets `MICROTUNE_SYNTH_CALIBRATE` so that calibration stays on. The CLI test fixture needs the same treatment. `Session` also gains an optional font argument, because I want both Debian fonts covered, not just the default.

The new broad test loops over FluidR3_GM and TimGM6mb and several commonly used voices. For each voice it plays single keys from 36 to 96 in steps of 6 in 12-TET. It then plays a 31-EDO chord and a just triad on a 1/1 of 200 Hz. No 12-TET key sits there, so every chord note is bent and the calibration and the bend must compose. One detail matters here: `SetMidiVoice` must run before that voice's notes, so its calibration is ready when they sound. If a font is missing, the test asserts with a hint that the setup script installs it, rather than silently skipping.

The cache needs its own test. After one render, I locate the file ending in `-0-74.cal` and confirm its header. Then I overwrite it three ways: with garbage, with a foreign file whose "program 74" is changed to 75, and with the good file plus one flipped byte in key 60's line. After each render the file must be measured and written again. It should keep the same header and keys, have 131 lines in total, and carry a fresh check line. I expect that to come from 128 key lines plus header and check. Finally, pointing `XDG_CACHE_HOME` at an unwritable place under /proc must still render and print nothing. The environment variable is restored afterwards so later tests keep the temporary cache.

Elsewhere, the companion's initialise, program-change and release paths hook into the calibration service. There is a `calibrate` subcommand, and the CLI demo test checks its just C–E against 5/4. The header comment here should describe the new comparison and estimator instead of the reference scheme.